When a game needs at least a minimum number of review words, ReviewOn can still return fewer than that. This happens when too few words qualify for the day. The game should be topped up with the other scheduled words that are due soonest, including ones already answered today, so a round always has enough words if the learner has that many scheduled.

ReviewOn works out `wanted` as `least` raised to the day's DueCount and capped at `limit`. It then returns whatever DayReviews gives back for that count. DayReviews evidently returns fewer indices than asked for when not enough words qualify, probably because words answered today are left out, so the caller gets a short list even though `least` was meant to guarantee a playable set. I'm leaving DayReviews alone, since its selection rules probably matter elsewhere. I'll fill the gap in ReviewOn itself. I take the DayReviews picks first. From every word with a nonnegative dueDay that wasn't already picked, I add the earliest-due words until `wanted` is reached. I use stable_sort so that equal due days keep their index order and stay deterministic. Words with negative dueDay, presumably unscheduled, stay out.

A test should check that the result reaches min(limit, least) when enough scheduled words exist, even ones answered today. It should also check that there are no duplicates, that the words added after the DayReviews picks are in due-day order, and that unscheduled words never appear.